A value subquery that could return several rows, and that itself holds a correlated subquery, should work like on the server. For example, the item's class name joined with its name, taken from the one item in stock, should read "Dangerous Drug Paracetamol 500". DISTINCT value subqueries must still give NULL when no row matches, and keep their column's affinity when compared. Today this case does not translate cleanly, so queries the server accepts break.

When term() uses a subquery as a value and atMostOneRow is false, it wraps the whole subquery in "(SELECT * FROM (…) GROUP BY NULL HAVING tsql_single_row(count(*)))". That gives error 512 for a second row, keeps the column affinity, and yields NULL for no rows. But it always adds a derived table. Once a correlated subquery sits inside, as in ClassName looked up through i.ClassID inside a select from tbItem i, the correlated reference has to reach across one more level of nesting. I think that is what breaks the three-level case. For a plain select, one with no compound, DISTINCT, grouping, TOP or ORDER BY, I can append the GROUP BY straight to its SQLite text. The count then happens in that select's own single group, with no extra level.

I'll compute a plain flag on Query in selectCompound, before any ORDER BY is consumed. DISTINCT must keep the derived wrap, because GROUP BY NULL there would count rows before DISTINCT removes duplicates. The tests should pin both DISTINCT behaviours: NULL for no match, and '010' comparing equal to Qty through a DISTINCT subquery. While in selectCompound, I'll also make the ORDER BY rule fall back to Anything when the list width is not known.